The selector's rows, bands and folder groups are each tied to the whole Selector. They reach back into it for the graphics context, formats, brushes, cell text, column widths and the choose action, and each reimplements the same left-click behaviour. That makes them hard to build or test on their own. They should take only the styling they need, plus the data and the click action they are given.

Today SelectorRow holds a Selector pointer. Its constructor asks the selector for columnCount, cellText, graphics and itemFormat. Its paint reads the selector's brushes and columnWidths. It overrides hitTarget, wantsHandCursor, press and hitTest itself, and press builds a click handler that calls selector->choose(path) on the left button. SelectionBand has the same override set. FolderGroup goes further: it lists the folder through the selector's file source, builds the path prefix and the rows itself, and composes the "No … files found." text.

I want to split the styling (graphics, formats, brushes) into a SelectorLook. The row then receives its cell strings, a reference to the shared column-width vector, and an onChoose callback. Click handling moves into a ClickableControl base, so the four overrides disappear from both the row and the band. The widths stay a pointer that paint reads each time, because they are the widest cell of each column over all rows and can only be known after every row exists. A copy taken at construction would therefore be stale. The look and the widths vector must outlive the row, so I document that.

Whoever builds the rows now has to add the "\" separator to the folder when it does not already end in one, and pass the empty text to the group. I also switch from width_/height_ to width() and height(), and use gfx::TextLayout::NoLimit. Tests should pin down a few things. A left click runs onChoose, and another button does nothing. The row paints at the widths current when it is painted. A group with no rows shows the given empty text.